Two recovery problems. When a page was listed but never reached the disk, its file is left empty, yet recovery treats it as a real page and brings it back blank. It should skip such pages as it skips missing ones. Separately, callers such as the scan window need to get the recovery text that would be written without writing the file.

Today Restore skips a recovery line only when FileExists(line.path) is false, counting it in result.skippedLines. A page that was listed just before it was to be written leaves a zero-length file behind. That passes the existence check, so recovery restores an empty page. The fix is to also skip when GetFileLength(line.path) is 0. Such a line goes to skippedLines like a missing file, because in both cases nothing ever reached the disk. A non-empty but truncated file still passes, and I leave that as it is.

For the second need, WriteRecoveryFile builds the text inline and adds kHeader plus "\r\n" only at the point of writing. I will move the building into RecoveryText(list), which returns the header and body, or "" when there is nothing. WriteRecoveryFile keeps its current behaviour: it removes the file when the text is empty and otherwise writes it atomically. The declaration goes in the header next to WriteRecoveryFile. Tests should check that an empty page file is skipped and counted, that RecoveryText matches the file's contents, and that it returns "" for a list with no pages.